When a chain of passes includes one that works on the three-line layout, the command checks the raw input for that layout. So a chain that first lays the text out itself, with three or another pass before the layout pass, is refused even though that pass would receive a proper layout. Every refusal also says "run three first". For input that is already laid out but broken, that advice lays it out a second time. Wanted: judge the text the layout pass will actually receive, and for a broken layout, name the problem and say to mend it rather than rerun three.

Today `run_passes` hands `read_ahead` a `LayoutCheck` whenever the layout must be verified. `read_ahead` feeds the input bytes straight into `layout_feed`, after CRLF normalisation when `to_crlf` is set. If `holds()` is false, `refused` is always set to `not_a_layout`. `run_pass_command` then always adds the "run three first" hint. The check looks at the input as read, not at what the first layout-needing pass will be given. That is why a chain whose earlier passes produce the layout is rejected.

My plan is to simulate those earlier passes during the read-ahead. A helper, `passes_before_layout`, walks `command_line.passes` and stops at the first one whose `find_line_pass(name)->needs_layout` is true. It returns the names before that point. In `read_ahead`, when there is a layout check and that list is not empty, I build a throwaway `PassChain` from those names and the shared `PassResources`. Its output goes through a `FeedSink` into `layout_feed`. Bytes then go to that chain instead of directly to the check. I finish that chain before finishing `layout_feed`, so anything it holds back reaches the check. When the list is empty, the raw input is still checked as before.

I considered two other ways. One is checking inside the real chain as its output passes the layout pass. That would only fail after output had begun, when refusing is no longer clean. The other is skipping the check when a layout-producing pass comes first. That trusts the pass without knowing its output. Running the earlier passes ahead costs a second pass over them, but the input is already read twice here and rewound afterward. The earlier passes must not keep state or use resources in a way that a second run would disturb. That still needs a look.

For the message, `refused` takes `input_layout->problem()`. This is probably `not_a_layout` when there is no layout at all, and a specific description when the layout exists but is broken. `run_pass_command` keeps the "run three first" hint only when `refused == not_a_layout`. Any other non-empty reason now says the layout is broken and must be mended, because three would lay it out a second time. This matches the editor, which now shows `layout_problem` instead of a fixed prompt. I need to confirm `problem()` returns exactly `not_a_layout` for the plain case, or that equality test fails.

Tests should cover these cases:
- A chain of three followed by a layout pass, run on plain text, succeeds.
- The layout pass alone on plain text is refused with the "run three first" wording.
- A laid-out but broken input is refused with the mend message and the named problem.
- A chain whose first pass needs the layout behaves as before, with and without --crlf/--lf.